The transaction store functions, namely the sale, refund and draft storers, the next-draft-code helper and the transaction lookup, still take a `DataFolder`. The rest of the money code has moved to `Business`, and the header that declared `DataFolder` has been replaced by "money/business.h". Because of this, these functions no longer line up with their callers or with the headers that now include the business header. The wanted outcome is that every one of these entry points, and the locking counter helper they share, accepts the business object. Callers can then pass what they already hold, and the build stays consistent.

The store and lookup functions in this file take `const DataFolder& folder`: `StoreNewSale`, `StoreNewRefund`, `StoreNewDraft`, `NextDraftCode` and `FindTransaction`. The same goes for the internal `WithCounter`, which takes the transaction record's exclusive lock and writes the counter back before the lock is released. The bodies only use `folder.Table(kMiscTable)`, `folder.path()`, `folder.refunds_path()`, `folder.drafts_path()` and `folder.transactions_path()`. The header now includes "money/business.h" in place of "money/data_folder.h" and declares these functions with `const Business&`. The sales code that calls them, such as `SavePaidSale`, `SaveAsDraft` and `WriteStockChanges`, also takes `const Business&` now. The definitions here therefore no longer match their declarations and have to follow.

The fix is a type rename in the signatures only. I keep the parameter name `folder` so that none of the bodies change. The only thing I rely on is that `Business` offers the same accessors `DataFolder` had, under the same names. That is probably true, since the sales code calls `folder.path()` and `folder.transactions_path()` on a `Business` unchanged. `Table` still needs a check on the new type. I could add an adapter or keep an overload taking `DataFolder`, but that would preserve a type the header no longer pulls in. It would also leave two ways to reach the same tables. Renaming in place keeps a single path.

The behaviour has to stay identical. Sale and refund codes are still drawn from their counters under the lock, and the draft counter still holds the last number given out. `NextDraftCode` still reads `kDraftNumberField` with `kDefaultDraftNumber`, and `FindTransaction` still looks in the transactions table first and then the drafts table. Tests should pin down exactly that. Consecutive sales and refunds get increasing codes, `NextDraftCode` matches the code the next `StoreNewDraft` returns, and `FindTransaction` finds both a stored sale and a draft but rejects an invalid key. Any other callers still passing a `DataFolder` need a look too.